In the table-install and layout code, the name `spec` stands for different things in different places. Sometimes it is a table's specification, sometimes one field's entry in a record layout, and index specs sit right beside them. Reading a loop such as the one in `install_reference_tables` or `prepare_data_folder`, you cannot tell at a glance which kind of spec you are holding. I want these variables named after what they actually are, across the installer, the layout conversion and the tests. Nothing may change in behaviour.

Several functions walk `tables()` or call `find_table` and bind the result to a variable called `spec`. These include `install_reference_tables`, `prepare_data_folder`, `use_on_demand_index` and `convert_layout`. Inside those bodies the same code also handles `IndexSpec` values such as `ix` and `i`, field definitions, and `spec.reads` or `spec.fields`. A bare `spec` leaves the reader to work out whether it is the table, an index or a field. In the record-fitting test helper, `spec` is instead one entry of `Record::fields()`, with a width and a number of decimals. So the one name stands for unrelated types in neighbouring files.

I will rename every `TableSpec` binding to `table_spec` and the per-field entry in `expect_fits` to `field`. I prefer this to a shorter name like `t`, because the table's `name`, `slot`, `kind`, `reads` and `indexes` get used many lines below the binding, and a descriptive name keeps them readable there. I keep references and const-ness exactly as they are. That means the reference in the loops, the pointer in `use_on_demand_index`, and the dereferenced reference in `convert_layout` all stay. Each use inside a body has to move with its binding; the lambdas that capture by reference, such as `fail` and `cannot`, do not use it. Any `spec` I miss will either fail to compile or, if some other `spec` is still in scope, quietly bind to the wrong thing. I still need to check for that second case.

There is no new behaviour to pin down. The existing install and layout tests, including the one counting `Kind::Reference` tables, should pass unchanged. I update that test's own loop variable so the naming stays consistent there too.